Index arithmetic in PairMeasure overflows or trips compiler warnings when the per-lane stride product `a * kLanes` is computed in int and then used as a container or pointer offset. Offsets should be computed in the proper wide type so large widths stay correct and builds stay warning-clean.

In prepare_correlation, the copy into values_ indexes with lane(i) plus a times kLanes, where a is an int loop counter. The multiply probably happens in int before it is widened to the index type, so a large width_ times kLanes could overflow. Compilers also flag the implicit widening of an int product into a size_t index. The same happens in moments, where x is read at a * kLanes through what looks like a pointer or pointer-like offset. That offset should be a signed pointer difference.

I'll cast a before the multiply: std::size_t for the values_ subscript and std::ptrdiff_t for the pointer offset, so each product is computed in the type it is used in. Changing the loop counters themselves would ripple into the comparisons with width_, which is probably int, so I leave the loops alone. The results should be identical for current sizes. Other stride expressions elsewhere in the file still need a look for the same pattern. A test should compare correlation moments before and after at a representative width.